Several places read and write files with their own hand-rolled POSIX code, and they disagree. Saved-game reads truncate oversized files without saying so, and could block if a pipe or device sits at the path. Archive reads have no size limit, and archive writes can leave a half-written file after a crash or a full disk. All of them should use one shared way to read only regular files up to a limit, and to replace files whole or not at all. Save-file errors should still reach the user in the same wording style.

Today `ReadSavedFile` opens the path with `open`. It treats a failure other than `ENOENT` or `ENOTDIR` as an existing file that cannot be opened. It then `fstat`s to reject a directory and reads up to `maxBytes`, silently dropping anything past the cap. Nothing stops it from opening a FIFO or a device: a pipe at the save path would hang the game in `open` or `read`. A file that is too big is cut short rather than reported. `WriteFileAtomically` does the mkstemp, write loop, fsync, rename and folder fsync by hand. The archive reader and writer each carry their own copies too. The reader reads without any bound, and the writer uses plain `fopen("wb")`, so a failed write destroys the old archive.

The root problem is duplication. Each copy got a different subset of the care. I want the framework's `ReadRegularFile` and `WriteFileAtomically` in FileAccess to be the single place that knows about regular-file checks, size limits and temp-then-rename. The shell's save-file layer then only adds its own wording and folder creation. I could patch each copy instead, adding `S_ISREG` checks and `O_NONBLOCK` here and atomic writes there. But that keeps three implementations drifting apart, which is how we got here.

In `ReadSavedFile` I still want "missing" and "a folder" to be told apart before reading, since callers use `Exists` and the folder message. I'll use `std::filesystem::status` with an error code and return an empty result when the path does not exist. I'll keep the "is a folder, not a file" text, then hand the rest to `ReadRegularFile`. That function throws, so I catch `std::exception` and turn it into "cannot be read (...)". Devices, pipes and oversized files all become a reported problem instead of a hang or a silent truncation. One behaviour probably shifts: if `status` itself fails, for example when a parent folder cannot be searched, the file counts as missing rather than unreadable. That needs a look, but for save files falling back to defaults seems acceptable.

Because oversize is now an error rather than a truncation, the 64 KiB default cap is too tight to be a hard limit. I'll raise it to `1 << 20`. Callers that relied on the cap to read a prefix must change. `FileExists` called `ReadSavedFile(path, 0)`, which would now fail for any non-empty file, so it should ask `std::filesystem::is_regular_file` directly. `ReadPromotionSwitch` read with a cap of 1 and required exactly one byte. It should read with the default cap and check that the first byte is 1.

The save layer's writer can no longer be called `WriteFileAtomically`, because the framework owns that name. I'll rename it `WriteSavedFile` and update the callers in SavedFiles. It still creates the parent folder, but only when the path has one, and it reports "its folder cannot be made". It catches `EKestruneError` from the framework writer and rethrows `ESaveFileError`, so callers keep catching the same type. The header comments should describe the guarantee rather than the mechanism. On the archive side, `ReadArchiveFile` becomes a bounded `ReadRegularFile` call and the writer's `WriteFile` delegates to the atomic writer. The unused POSIX includes go away in all three places.

Tests should pin down these cases:
- A missing path gives `Exists` false with no problem.
- A directory gives the folder message.
- A FIFO at the path returns promptly with a problem.
- A file over `maxBytes` is reported, not truncated.
- `FileExists` is true for a non-empty regular file.
- The promotion switch reads back what `WritePromotionSwitch` wrote.
- `WriteSavedFile` creates a missing folder and wraps framework failures in `ESaveFileError`, leaving the old file intact.